When a reader's exception text is wrapped or placed after another component's message, the only text available is the fully printed record. That record carries the trace header fields and the exception kind's error text, such as "Recon error occurred: ". The reader's own message ends up buried and duplicated in prefixes. Callers need access to the plain message by itself.

Today the templated trace entry in this header overrides String, which runs Detail::PrintExceptionEntry. That calls entry.Print into a string stream, so the result includes the stream header fields and the kind's text. ExceptionBase stores that as myWhat, and there is nothing smaller to take. I plan a virtual Message on ExceptionTraceEntryBase. Its default falls back to String, so entry kinds that don't override it still give something sensible. Here the override goes through a new Detail::PrintExceptionMessage that prints only entry.PrintBody. It keeps the same myValid and myTraceEntry guard as String, so an invalid entry leaves text untouched and ExceptionBase::Message falls back to myWhat.

I chose this over stripping prefixes from what(), because the header layout and the kind's text vary. ExceptionBase::Initialize has to fill myMessage. After that, the archive's CurrentError and the input-naming wrapper can use Message(). A test should show that a ReconException's Message() equals the formatted text alone, that what() ends with "Recon error occurred: " plus that message, and that a DefaultException's Message() is "plain".